Two window-handling faults show up in the typing exercise window. First, when a lesson ends, the results dialog appears with no owner. Some window managers (openbox) treat it as belonging to the whole program and raise the roster window over the lesson along with it. Second, on a scaled screen, a bitmap font's outline look-alike is dropped in favour of small bitmap letters spaced for the requested size. Both should behave normally.

When CheckLessonEnd finishes an exercise, it stops the tempo timer and runs frmRes->exec() without ever tying the results window to this one. With no transient parent, openbox treats the dialog as a box for the whole application and raises the roster (frmAulas) with it, on top of the lesson. The fix is to force the native window with frmRes->winId() and then set its windowHandle()'s transient parent to our windowHandle(). The null check on windowHandle() covers the case where no native window exists. The balloon hint elsewhere is getting the same transient-parent treatment for Wayland, so the approach stays consistent.

plainText currently overwrites the style strategy with PreferNoShaping. That wipes out whatever strategy the font already carried, which probably includes the flag that lets an outline substitute replace a bitmap face when the screen is scaled. OR-ing PreferNoShaping into the existing styleStrategy() keeps the other flags. To test, check that plainText keeps an existing strategy bit while adding PreferNoShaping. It is also worth confirming by hand under openbox that the roster stays behind the lesson when the results dialog opens.